The installer's shared global state is one flat bag of fields. The instance handle, caption, Windows folder, user choices, copy counters, window handles and run flags all sit side by side, and the header lives under the app folder. Every module reaches into it directly. It is hard to tell which fields belong to the process, to the user's choices, to the windows or to the copy step. We want the state grouped by concern and housed in its own Windows-specific location, so each caller names the group it touches. The uninstaller must then behave exactly as before.

Today the uninstall code reads three fields straight off g_state. It uses windowsFolder to build the Fonts folder path in FontsFolder, and instance to register and create the hidden DDE client window in RemoveProgramManagerGroup. It also passes caption as the title of every ShowBox call in RunUninstall: the "nothing to uninstall" error, the yes/no question and the final report. All of these come in through app/install_state.h.

The state is being split into named sub-groups, and the header moves to state/install_state_win.h. Judging by the other callers, windowsFolder and caption go under process. The instance handle, main window, web dialog and progress bar go under windows. Target drive, root name, disc table and part selection go under choices, worker flags under flags, and byte counters under copy. Once the flat fields are gone, this file won't compile until every access is rewritten. So the work here is mechanical: point the include at the new header and rewrite g_state.windowsFolder, g_state.instance and g_state.caption to their grouped paths.

I could keep the old flat names as aliases, through reference members or accessor functions, so callers don't have to change. But that would hide the grouping the refactor is meant to show, and it would leave two ways to reach the same data. Rewriting the call sites once is cleaner. The include order is left alone apart from the one swapped header, because reordering isn't what this change is about.

Behaviour must not move. FontsFolder still returns an empty string when the first character of windowsFolder is zero. The DDE window is still registered and created with the process instance. RunUninstall still returns kNotInstalled, kCancelled or kInstalled under the same conditions, and shows the same boxes with the same flags and default answers. The uninstaller probably runs in a mode where LoadProcessValues has already filled windows.instance and process.caption, as it did for the flat fields. That is worth confirming, so the caption isn't empty in uninstall mode.

Other callers need the same rewrite: the silent-install entry, the copy code, and the Program Manager conversation. The copy code also picks up moved headers under layout/ and ui/, and the Program Manager conversation one under layout/. Any remaining user of the old header or the old flat names needs a look. Tests should pin down three things. FontsFolder should yield "<windows>\\Fonts" when the folder is set and empty when it isn't. The uninstall message boxes should carry the loaded caption. The exit codes for a missing manifest, a declined question and a completed uninstall should stay the same.